When Ambrelic is run as an ordinary user and finds the machine's disks itself, any block device it cannot open simply vanishes from the list. Often nothing is listed, and nothing says why. Users need to learn which devices were refused and why, so the interface can tell them to run as root or open an image. Two more things are wanted. First, disk images, including a card imaged with ddrescue together with its mapfile, should be openable while the program runs, and their drives should get letters after the ones already listed. Second, a mapfile that is used or rejected should be reported.

Today `MachineBlockDevices` walks `/sys/block` and tries `OpenFileDevice` on each `/dev` path. When the open fails it just continues, and the errno in `opened.error` is thrown away. `BuildDriveTable` calls it only when no source was named. It then opens every source again to fill in volume facts. For a named source that fails to open, it still lists the drive but keeps no record of the failure. So a caller holding a `DriveTable` cannot tell "no disks" from "no disks readable as this user". Its `notes` only explain skipped sources, for stderr.

I'll give `MachineBlockDevices` an optional out-parameter for refused paths and their errno, defaulting to null so other callers keep working. `BuildDriveTable` will pass `&table.unreadable` into it. It will also set `machineSources` so the UI knows the list came from a scan rather than from named sources. Named sources that fail to open in the main loop go into the same `unreadable` vector too. The header will say that machine devices in that list were left out, while named sources are listed all the same. I prefer a structured list over text notes: the window's notice (`SetUnreadableSources`) only needs to know whether anything was refused while no drive is listed. It should not have to parse stderr strings.

For mapfiles, `DriveSource` gains a `mapfile` field. It also gets a constructor, so existing brace initialisations with three fields still compile. Before the drives are built, each source with a named mapfile is registered through `UseMapfile`. Then `MapfileFor` is asked which mapfile applies; it may find one beside the image even when none was named. If one applies, I try `ReadRescueMap`. Success adds a note saying that sectors the map does not mark finished read as unreadable. Failure adds a note saying the file is not a ddrescue mapfile, gives the reason, and says the source is not read without it. Where the mapfile is actually honoured during reads belongs to the image-sources code and needs a look there. This place only reports.

Opening an image from the menu needs new letters that do not clash with the existing ones. I'll add `BuildDriveTableAfter`. It builds a table from the new sources, finds the highest letter among the listed drives, and starts after it, or at `C` if there is none higher. It reassigns letter, root and display name for each drive in turn. Once `next` passes `Z`, any remaining drive is dropped with a note instead of getting a bogus letter. Floppy sources would lose A:/B: here; that seems acceptable for images opened later, but I should confirm it. I also move each drive into a fresh vector rather than erasing in place.

Tests should cover several cases. A named unreadable path should appear in `unreadable` with its errno and still be listed. `machineSources` should be false when sources are given and true otherwise. A bad mapfile should produce the "not a ddrescue mapfile" note. `BuildDriveTableAfter` with drives up to E: should letter new drives from F:. With Z: already used, the result should have no drives and carry a "no drive letter left" note.